When a member's reading (フリガナ) is cleared, for instance to retype it, saving the list silently drops that whole row. Nothing warns the user and the member is lost. Typing a name into an empty row also does not count as an unsaved change, so closing the list asks nothing.

Saving should name the rows that hold data but have no reading, and write nothing unless the user confirms leaving them out. Such rows should count as changes.

The notice about quoted fields should appear only for files a spreadsheet wrote, not for a few stray quotes in the program's own file.

A grid row counts as a member only when column 1, the reading, is not empty. `memberFileBytes` writes only those rows, so `SaveMemberData` writes a file that silently lacks any row whose reading was cleared. The user may have only meant to retype the reading, but the member's name and address vanish at the save. `listChangedSinceSaved` has a related blind spot. Once the text-change counter moves, it decides by hashing `memberFileBytes` against the known file's digest. A name typed into an empty row changes no byte of that file, so the list reports itself unchanged and the close prompt never fires.

I could refuse the save outright or invent a reading, but neither is mine to decide. Instead `SaveMemberData` first calls a confirmation. `rowsWithoutReading` collects rows with an empty column 1 that hold text somewhere in columns 2–19. It names each by member number, or by its place from the top when it has none. It shows the first two filled cells, using the header titles from row 0, visiting name and address columns before the rest so the user recognises the row. The box lists at most ten such rows and adds "ほか N 行" for the others. It is Yes/No with No as the default (`vbDefaultButton2`). Anything but Yes returns false before a byte is built, so Enter, Esc or closing the box saves nothing. Spare rows that are wholly empty must not be listed, or every save would nag.

For the change check I keep a second baseline: a SHA-256 digest of columns 2 through `kLastFileColumn` (19) of every readingless row, with unit separators between cells and a record separator per row. A row of separators alone is skipped as empty, so spare rows do not disturb the digest. `rememberListAsSaved` records both the change counter and this digest, and it replaces the bare counter assignment after a load and after a save. `listChangedSinceSaved` then returns true if either the file bytes or the readingless digest differ. Typing something in and deleting it again still comes back as unchanged, though the counter has moved.

The quoted-field notice currently fires whenever any line had a quoted field, and it lists the lines. That alarms users of the program's own file when an earlier version saved a few quotes the user had typed. A spreadsheet file quotes every field line. So `Findings` now counts lines that hold any cell past the first, and `quotedThroughout` requires quoted lines to be non-empty and equal to that count. The message then drops the line list and takes only the path, and `LineList` gains a `count()`.

While touching the loader I also move member-number handling onto the shared `membernumber` helpers, with the kept column `kKeptCol` and `set`. Loading copies columns 1–20 and sets the number through the helper instead of writing column 0 and column 22 separately. `clearRowNumbers` sets an empty number the same way, and `numberMemberRow` goes away, along with its callers in the member-number and add-member code. The header comments need matching updates.

Tests should pin several things. A row with a name but an empty reading triggers the box, and No leaves the file untouched. Yes writes the file without that row and the list then reads as saved. Empty spare rows never appear in the box. Typing into an empty row makes `listChangedSinceSaved` true, and undoing it makes it false. A fully quoted file shows the notice, while a file with only some quoted lines loads silently. Loaded rows show their member numbers in column 0.